The MCMLE section of the JSON report cannot be reproduced. With the same seed, it differs from run to run and with the thread count, because it records wall-clock seconds for the fit, the sampler and each iteration. It also gives only one effective sample size, which hides which statistics mix slowly. The wanted report is identical for a fixed seed and lists the effective size of each statistic.

Today mcmle_section writes "seconds" on every history entry, plus "seconds" and "sampler_seconds" at the section level. All three are timings, so two runs with the same seed never match, and neither do runs on different numbers of threads. I want a seed to determine the document fully. So I am dropping the three timing fields outright instead of rounding them or moving them behind an option. I will leave a short comment where they were, so nobody adds them back. The McmleResult and McmleIteration fields probably stay, because other code may still read them. That needs a look.

The convergence block reports only the single effective_sample_size from the test. The fit now lengthens its interval from the slowest statistic's effective size, so a reader needs the per-statistic values to see which one is slowest. I will add "effective_sizes" as an array built from m.final_moments.effective_size. Each entry passes through finite_or_null, so a NaN or infinity becomes null rather than invalid JSON. A test should check that two fits with the same seed but different thread counts produce identical JSON. It should also check that the new array has one entry per statistic and that no "seconds" key appears anywhere.